The capture tool's video encoder and the flashcheck frame reader each carry their own copy of the code that starts a helper program (ffmpeg or ffprobe) connected through a pipe. The two copies have already drifted apart in how they find the program, set up the child's signals and standard streams, and clean up on failure. Any fix to one is easy to miss in the other. I want both tools to start their helpers through one shared piece of behaviour. Each tool should keep the error messages it prints today and keep working as it does now.

Today `VideoEncoder::open` builds an argv, makes an `O_CLOEXEC` pipe and duplicates the read end onto the child's stdin. It resets SIGPIPE to default for the child, because the tool itself ignores it, and calls `posix_spawn` with `settings.ffmpeg`. On failure it closes the write end, sets `child_` to -1 and reports `strerror(result)`. On success it keeps `fds[1]` in `pipe_`. `spawnReading` in flashcheck does the mirror image: it puts the write end on the child's stdout, points stdin at /dev/null, and uses `posix_spawnp`, so it searches PATH. Apart from the pipe direction, the program lookup, the SIGPIPE reset and the /dev/null stdin, the code is the same.

I will move this into one helper in the common tools area. It takes the args, which end of the pipe the caller wants, and out-pointers for the pid and the caller's fd, and it returns an errno-style code. Returning the code rather than a message lets each caller keep its own wording: capture's "can't start …" and flashcheck's "can't run …" with the ENOENT hint about the Debian package. A single pipe-direction setting is simpler than two near-identical functions. The helper has to carry over the behaviour both callers rely on. That means resetting SIGPIPE to default in the child (the comment in `open` stays and still needs to hold true), /dev/null on stdin when reading, close-on-exec on both pipe ends, and closing the caller's end on failure.

A few points need checking. Capture now passes only `args`, so `args[0]` must be the ffmpeg path from `settings.ffmpeg`. Whether lookup goes by PATH or by the literal path must suit both callers, because capture used a plain path through `posix_spawn`. The helper should write `pipe_` only on success. I also need to look for other tools with the same duplicated code. A test should start a trivial child in each direction and check the following: data passes through the pipe, a missing program returns ENOENT with no fd leaked, and the child sees SIGPIPE at its default.